The B2B GST export gives every invoice the same place of supply. An invoice charged IGST is an inter-state supply, so its place of supply should be the state of its customer's GSTIN. The sheet needs a column whose value can differ from row to row.

The sheet layout has cells of a few kinds. A Text, Name or Amount cell reads a grid column, a Constant writes one fixed text on every row, and Empty writes nothing. Until now the place of supply could only be a Constant, the shop's own state, because no kind carries a value that is worked out per row and is not a grid column. frmBtoB will now work out one place per grid row. It uses the IGST flag read alongside the query and the GSTIN's state code. That list has to reach the writer somehow.

I could add a hidden column to the grid, but that changes what the user sees and what the totals read. It is simpler to add a PerRow kind that holds a QStringList, where texts[r - 1] belongs to grid row r, counting from row 1 after the header. A perRow factory builds it. cellValue must return nothing for a row past the end of the list rather than index out of range. A test should export mixed IGST and CGST/SGST invoices and check the place written on each row.